When the program ends while a layout's job is waiting or running, the layout comes back with no sign that its page may already have been printed or its image file written. Sending it again can then print a duplicate without warning. The main list's state cell tooltip should say when a layout's last job may have output. It should do this beside any failure text. Output layout should ask before printing such a printer layout again, with No as the default.

Right now WriteLayoutRow puts a tooltip on the state column only when LayoutFailure::FailureText(l.State) is non-empty. It converts that text with Qt::convertFromPlainText, so a multi-line failure keeps its lines. A layout whose output is unconfirmed gets no tooltip at all, because that fact lives in the layout (its OutPath and its SheetFileId mark), not in the state string. I'll have LayoutFailure expose an UnconfirmedText(l) that speaks in the words of the layout's kind. I'll then build the tooltip in a small helper in the anonymous namespace. The helper takes the failure text as it is now, converted from plain text, and appends the note as an HTML-escaped paragraph so it wraps at the tooltip's width. The result is empty when neither text applies, so the tooltip is cleared just as before.

Both parts must be able to appear together, for example a printer layout that is marked and has also failed. The note is escaped because it contains the layout name. The test should hover the state cell of a stored Wait printer layout. It should check that the tooltip lies on the screen and that, read back as plain text, it equals F_Main_MayBePrinted0 for that name. Separately, the menu code needs a confirmation before it sends a layout again.